When the buddy rests and its clock drops to a low rate such as 12 frames a second, each tick is still capped at 0.05 s of animation. Frames arrive further apart than that, so a resting buddy runs slower than real time. Resting motion should keep real time at low frame rates, while a stalled thread or a sleep must still not make the buddy jump.

Today `tick` clamps the elapsed time to between 0 and `maxFrameStep`, which is 0.05 s. That suits a 60 fps clock. At 12 fps, though, every real interval is cut to 0.05 s, so the buddy loses time on every frame. The cap should grow with the frame interval. I'll allow a frame and a half of the running rate, so a tick can arrive half a frame late without losing time. I keep 0.05 s as a floor, and I fall back to it when no rate is known.

Using only the current `frameRate_` would break when the rate changes partway through an interval. If `updateClock` drops the rate from 60 to 12 outside a tick, the next interval is long, so it needs the slower bound. If the rate rises instead, the interval already began at the slower rate.

So I'll track the slowest rate seen since the last tick. `updateClock` lowers it whenever it changes the running rate. It resets to 0 when the clock stops, and at the end of each tick it becomes the current rate.

Tests should check four things. At 12 fps, a tick one frame later advances the full interval. A long stall advances no more than 1.5 frames. A drop from 60 to 12 between ticks gets the longer bound. A stop followed by a start begins again with the bound of the new rate.